Our sources include project headers through subdirectory-qualified paths such as "topl/topl_x509.h" and "tcore/tcore_log.h", while some project headers, like "plat_lasterror.h", are already included by bare name. We want every project header included by bare name, consistently across library sources and tests. That way the code no longer depends on where each header sits in the tree.

This file, a PKCS#7 piece that uses tasn1 framing and topl helpers, pulls in ten project headers with a module prefix: "tasn1/…", "tcore/…" and "topl/…". Files in the same tree already include "plat_lasterror.h", "cert_fixture.h" and "zeb_acx_verify.h" with no prefix. So the style is mixed, and the include paths are tied to the current directory layout. The fix is to switch every prefixed project include to its bare filename. System and standard includes such as <memory>, <vector> and the openssl ones stay as they are. The order of the include block does not change.

This only builds if the build adds each module's header directory (tasn1, tcore, topl, tutil, twcyt) to the include search path. That still needs checking in the build files, and I probably have to update them alongside this. The same rewrite goes through the other library sources and the test helpers, so nothing mixes the two styles. I also need to confirm that no two modules ship headers with the same bare name, because a clash would now resolve silently to the wrong file. Nothing changes at runtime, so a clean build of the library and of the tests is the check that matters.